Planning large cut jobs is slow. The diver repeats its expensive exact-fill pass on the fullest bars in every dive, even though later dives with more deviations rarely gain from it. Large inputs should plan in reasonable time without losing the exact-fill results that the first dive already finds.

The outer loop in Diver runs Dive with growing deviation counts until Finished() or until a dive uses no deviations. At each leaf, after recording the greedy candidate, the code calls FixFullestBars and records fixed_. The comment does not yet call this costly. It exists for jobs whose optimum fills every bar exactly, which the greedy rules rarely reach. Running it on every dive multiplies that cost by the number of dives, and this probably dominates on big jobs. The input limit on total piece count also points to performance on large inputs as the concern.

I could cap the number of deviations or make FixFullestBars cheaper. The simpler step is to run it only on the first dive, when deviations is 0. To do that I set a firstDive_ member before each Dive, in the same way deviationsUsed_ is reset there. Unfix(fixedBars) still has to run in every case so the bookkeeping stays balanced. When the fix is skipped, fixedBars keeps only what the earlier steps added. A test should check that a job whose optimum fills every bar exactly is still solved exactly, and that the plans for other jobs stay valid.